Node creation on the DOM builder's parsing path goes through out-of-line calls: making an element, a text node or a specified attribute costs a function call per node. I want these to be inlinable from other translation units, with no change in behaviour, because parsing large documents creates huge numbers of nodes.

Today `NewElement`, the `NewCharacterData` template and `NewText` are defined in the document source file, and so is `TDOMBuilder::Attribute`. The builder's header-inline `Element(TNameItem*)` still ends in a real call to `NewElement`. `NewCharacterData` can only be instantiated in that one file. My plan is to move these definitions into the header as inline code, after `AllocateNode`, and to define `Attribute` inside the class in the builder header. The bodies stay as they are.

The in-place threshold is the awkward part. It is an anonymous-namespace `const` set from `DOMString().capacity()`, which is probably dynamically initialised, and a header would give every translation unit its own copy. I will make it a `constexpr` local inside the template. That needs `capacity()` to be usable in a constant expression, so I still need to check that our standard and toolchain accept it.

Tests should pin down three things:
- a run of exactly the in-place capacity is stored in place, and one unit more goes to `texts_`;
- `NODE_IGNORABLE_WHITESPACE` is set only when asked for;
- builder attributes come out specified.